The OpenVPN end-to-end tests do not work reliably when built with g++ 12. The test fixture gives the engine its program and profile paths through a coroutine lambda that captures those paths. g++ 12 mishandles captures in coroutine lambdas, so the engine can receive bad paths, and a test can fail for reasons that have nothing to do with the VPN behaviour it checks. The paths should reach the engine intact on that compiler too, so the end-to-end suite is trustworthy there. Some long assertion lines also want reflowing to the project's formatting.

In the end-to-end fixture, the factory handed to `LinuxVpnService` builds `LocalOpenVpnServiceOptions`. It sets `resolvePaths` to a lambda that captures `paths` by value and is itself a coroutine: it declares `QCoro::Task<OpenVpnPaths>` as its return type and does `co_return paths`. The captured `paths` lives in the lambda object, not in the coroutine frame. Once the coroutine suspends or outlives the lambda, correctness depends on how the compiler treats the closure. g++ 12 gets this wrong, so the engine can read `OpenVpnPaths` that is garbage or already destroyed.

The fix I prefer is a free coroutine function in the anonymous namespace that takes `OpenVpnPaths` by value and does `co_return paths`. A by-value parameter of a plain coroutine is copied into its frame, so it survives independently of any closure. `resolvePaths` then becomes an ordinary, non-coroutine lambda capturing `paths` and returning `givePaths(paths)`. The capture now only has to live for the synchronous call that creates the task, which is fine.

I could capture by reference, or move the paths into a shared pointer, but both keep the fragile coroutine-lambda shape that the compiler mishandles. A named function also documents the workaround in one place. A short comment above it explains why it exists, so nobody folds it back into a lambda. The engine-fixture tests use the same lambda pattern, so they need the same helper. That second file is getting its own copy in its anonymous namespace rather than a shared header; for a two-line helper, that duplication is acceptable.

While I am in this file I am also reflowing the long assertions to the formatter's line width. These are the `m_seen.mid(0, 3)` comparison, the `credentialFiles()` check, the `pgrep` exit-code check, and the unexpected-termination message check. The strings and expected values stay the same; only the line breaks move. The text `"VPN process terminated unexpectedly (exit code -9)"` must stay exactly as it is.

No new test is needed for the workaround itself. The existing end-to-end tests are the check: the paths must actually reach OpenVPN, so `PasswordSignInConnectsCountsTrafficAndStopsCleanly` connecting, pinging through the tunnel, and leaving no process matching the profile path proves the resolved paths are intact. A build with g++ 12 is what would pin this down. Other compilers should behave as before, since the function form is valid everywhere.